Showing the Meaning column on the solver page can freeze the window. Each meaning is looked up at the moment its row is first painted, on the window's thread, so scrolling through a long answer stalls while each visible word is looked up. Sorting by meaning already does its lookups in the background, but ordinary display does not. Rows should paint right away with the meaning cell blank, and each meaning should fill in when it arrives. Meanings that arrive for an answer that has since been replaced must never be written into the new rows.

Right now `SolutionsModel` is built with a `MeaningOf` callback. `data()` for `meaningColumn` goes through `meaningOf(row)`, which calls that callback on a cache miss and stores the result in a mutable `meaning`. The page supplies `firstSense`, so every newly painted meaning cell runs a WordNet lookup inside the paint on the window's thread. Only a sort by meaning avoids this. It goes through `sortByMeaning`, which collects `wordsWithoutMeaning()`, looks them up on `m_lexiconWork` and gives them back through `setMeanings` as a plain list matched by position. It relies on `m_runSerial` and a `m_meaningsCancel` flag to skip stale work.

I can't do a lookup from inside `data()`, and I shouldn't start work there either. So the model only records the request. When a row lacks a meaning and hasn't been asked for yet, it pushes its rank and word onto `m_meaningsWanted`, sets `meaningAsked` so the same row is never queued twice, and returns an empty string. It calls `meaningsWanted` only when the queue goes from empty to one entry, so each paint triggers at most one notification. The page's handler posts a queued call that runs after the paint and passes `takeMeaningsWanted()` into a single `lookUpMeanings`. The sort path uses the same function, fed by `rowsWithoutMeaning()`, with the sort order carried along. One worker routine then covers both cases.

Matching by position stops working once results can arrive late and out of turn, so every request and every result carries the row's `rank`. `setMeanings` maps each rank to its current row, because the table may have been sorted in the meantime. It then emits one `dataChanged` covering the smallest to the largest affected row. To drop results for an old answer, `setRows` bumps `m_generation` and clears the pending queue. The worker captures the generation when it starts, and `setMeanings` ignores any result whose generation no longer matches. That replaces `m_meaningsCancel`, so `stopWork` no longer cancels through it and the worker checks `m_stopping` instead. An empty result list is ignored. A sort-by-meaning request still starts even when every meaning is already known, so the re-sort still happens.

In the page, the constructor now connects two callbacks, `meaningsWanted` and `sortWantsMeanings`. `firstSense` goes away. I'm raising `m_lexiconWork` to two threads so a lookup for painted rows and a sort lookup don't have to wait on each other. The comments on the pool and the class need to describe the new flow. I also need to check how the worker hands its results back to the window's thread and re-runs the sort. That part should drop the result when the generation is stale.

Tests should cover the following. Reading a meaning cell with no meaning returns an empty value and calls `meaningsWanted` exactly once, including for repeated reads and for several rows. `takeMeaningsWanted` empties the queue. `setMeanings` with an old generation changes nothing. After the rows are sorted, meanings given by rank land on the right rows and emit `dataChanged` on the meaning column. `setRows` clears the pending requests and drops a meaning sort.